Addresses taken from a fetched podcast feed (episode audio, images, the show's homepage) are used exactly as the feed wrote them. Relative ones do not work, and addresses that are not web addresses reach the players and image loaders that open them. Only http and https addresses, resolved against the feed's own address, should be kept.

Today `fetchAndStore` checks the fetch's error and status, then builds a `parse` lambda that captures only `fetched.body`. It calls `parseFeed` and wraps the result in a shared `ParsedFeed`, turning a `FeedError` into a 422 `invalid_feed` `ApiError`. Whatever audio, image and homepage strings the document holds go straight on. `parseFeed` sees only the bytes, so it cannot resolve relative addresses, and it should stay a pure document reader. I'd rather add a separate step, declared beside it in the parser header, that takes the parsed feed and a base URL. I'll run it inside the same lambda on the parse result, capturing `fetched.finalUrl` as the base. That is probably the address after any redirects, which is what relative links in the feed are meant against.

The rules for that step: resolve each address against the base, then keep it only if its scheme is http or https. A rejected homepage or image becomes empty. An episode whose audio is rejected is dropped, because it has nothing left to play. A test should build an RSS document with a `javascript:` link, a `file:` channel image, a relative enclosure and image, a `file:` enclosure, and a `data:` episode image. It should then check that two episodes remain, that the relative addresses resolve under the feed's directory, that the absolute https enclosure is kept, and that everything else comes out empty.